The proxy's checks for whether a host, address or URI belongs to it cost too much. They run on every request, often more than once. Today each check copies strings it does not need to copy. It lowercases a copy of every domain lookup even when the host is already lowercase. It asks each transport to turn its local address into text over again, and it builds the local-IP guess as a fresh string. For a URI, the host is pulled out several times. I want the same answers from these checks with much less allocation and formatting on this hot path.

Today `isMyDomain` copies the host into a `std::string`, lowercases every character, strips brackets by taking a substring, and then calls `domains.count`. `isMyAddress` copies and unbrackets the host the same way. Then, for each transport whose port matches, it calls `t.local.ip()`. It compares the result against the host and against the two wildcard literals, and for a wildcard transport it calls `localGuess`, which returns the cached guess by value. `isMyUri` calls `uri.host()` twice and `uri.port()` twice plus once per transport. Each call probably builds a new string from the parsed URI. None of this is wrong, but all of it runs per request, and the header comment already says `isMyAddress` needs the guess for every address that is not plainly ours.

Most of this work is fixed once a transport is added. Its bound address text and whether it is a wildcard never change afterwards. So I store both on `transport_t` when `addTransport` fills it in, as `ip` and `any`, and use `t.any` for the existing guess-host decision as well. The aggregate initializer has to grow to match the struct's new field order: id, type, local, ip, any, sent_by, record_route. Transports are only touched on the stack thread, so the cached fields need no locking.

For the host itself I use a `std::string_view`, with a small helper that strips one pair of surrounding brackets under the same `size() > 2` rule as before. I could simply keep lowercasing a copy, but hosts are nearly always lowercase already. So I scan for an uppercase ASCII letter and build a lowered copy only if I find one. The lowering still goes through `tolower`. For the set to be searched with a view, `domains` needs a transparent comparator, `std::less<>`, and `count` becomes `find`. Replacing `localGuess` with `isLocalGuess(family, host)` keeps the once-a-second refresh but compares inside, so the cached string is not copied out. The declaration in the header changes with it, and the header needs `<string_view>`. In `isMyUri` I read host and port once into locals.

One edge case matters. The old `isMyDomain` lowercased before unbracketing, while now I unbracket first. Brackets are not letters, so the result is the same. A host like "[]" is still left bracketed, as before. A wildcard transport still accepts loopback literals and the guessed address. A lowered copy is only ever viewed while `lower` is alive, inside the function, and the lookup happens under `domain_lock` as before.

Tests should pin down the observable behaviour. Mixed-case domains should match lowercase entries. Bracketed IPv6 hosts should match both domains and transports. A transport bound to "0.0.0.0" or "::" should accept 127.0.0.1, ::1 and the guessed local IP on the right port and refuse them on a wrong one. A specifically bound transport should match only its own address. `isMyUri` with port 0 and with an explicit port should give the same results as before.